When picture checking is switched on, JPEG and MPEG-1/2 streams are not verified at all. Only the MPEG-4 path is served. Callers who enable checking on those codecs get no verification, which makes the feature unusable for them. Selecting an instance also accepts any integrity level, including negative values or values above what the checker supports, when such levels should be refused as bad arguments.

Today `Decode` handles only the MPEG-4 case. A comment states that the MPEG-1/2 and JPEG paths only verify pictures and are not served by this build, so those frames never reach a checker. Those paths produce no picture, only a verdict, so running them makes sense only while `s.integrity_on` is set. I gate both calls on the codec type and that flag. Their result goes into `ok`, and `f->error` is still copied from `s.error` as before. What `ok` holds for these codecs when checking is off depends on its earlier initialisation, which I still need to look at. The parsers, probably `DecodeJpegFrame` and `DecodeMpeg12Frame` in their own headers, need the per-instance MPEG-1/2 sequence and picture fields and the `IntegrityState` kept in `DecoderState`. `InitInstance` resets the integrity runs.

The level now reaches code that probably relies on it being in range. So `DecOptSelectInstance` has to reject `ip->level` below 0 or above `kIntegrityMaxLevel` with `DecodeBadArgument` before anything is stored. That is cheaper than clamping inside every checker, and it tells the caller the value is wrong.

Tests should check three things. First, levels of -1 and one past the maximum are refused, while 0 and the maximum are accepted. Second, with checking on, a clean JPEG frame and a clean MPEG-2 frame each return `DecodeOk`. Third, MPEG-4 behaviour is unchanged.